When I add or edit a to-do whose due date falls outside the time range shown, or whose category differs from the one filtered on, it drops out of the list after saving. I want the list to widen to show it and select it, so the saved item is never lost from view.

Right now TimeRangeEndDate gives the last due date each range takes in, counted from today, but nothing goes the other way, from a due date to the range that lists it. After the to-do dialog closes, the form just refills the grid with the current range and category, so a newly saved item can vanish. I'll add the inverse: start at RangeToday and step up while the due date is after that range's end date. Deriving it from TimeRangeEndDate keeps both in step and avoids a second copy of the thresholds. An invalid date, or one before today, gets RangeAll, since the narrower ranges count forward from today and probably don't cover overdue items.

The form then needs a step after saving. With the time combo's signals blocked, it switches to that range when the item falls outside the current one, switches the category to the item's own (or "all" when it has none) when a different category is filtered on, refills the grid, and selects and scrolls to the row. The unit test should pin the boundaries: today itself, dates just inside one week, two weeks and one month, the first date that needs six months, one beyond six months, yesterday, and an invalid date.